When a system has more than one staff, each staff currently gets its own short bar line, so staves that belong together, such as a piano's two staves, look unrelated. Bar lines should run unbroken from one linked staff to the next, and a brace should mark the group at the left, with room left for it, so the score reads as music for one instrument.

Today drawBar(staff, x) adds a line on a single staff. It runs from 0 to 4 staff spaces, or from 1 to 3 on a one-line staff. Every item is stored in its own staff's coordinates, and place() moves it once the staves' heights are known. So a line cannot reach into the next staff: that staff's offset does not exist when drawing happens. Working in absolute page y is not an option for the same reason. Instead I give Item an endStaff, default -1, so the end of a line can belong to another staff. An addSpan helper builds such a line and extends both staves, and place() will have to position each end with its own staff. Per-staff drawBar becomes drawBars(column, x, endOfSystem), which decides the joins for the whole column. barTop and barBottom keep the one-line staff case in one place.

The brace is added with the page's top and bottom, after placement. It needs horizontal room, so I add an m_staffLeft to the right of that room. naturalWidth also has to count it, probably through the carried-link room. The staff furniture moves out to grsystemstaff.cpp, which keeps this file smaller. Tests should check three things. After placement, a joined bar runs from one staff's bottom to the next staff's top, including for one-line staves. The system's width grows by the brace room. Unlinked staves still get separate bar lines.